The device-fault tests for the CLI upload compare stderr byte for byte against a fixed message. That breaks for the cases where the device closes or resets the connection. Those failures should be reported against the frame being exchanged, the same way timeouts already say "frame N of M", and the wording after that point comes from the system and is not stable. The tests should still require the update-error header, the device address and the frame that failed. They should stop insisting on exact trailing text, so they keep guarding the behaviour users rely on without breaking on incidental wording.

Right now `EndsInUpdateErrorByTheAckTimeout` builds the whole expected stderr as `kUpdateError`, then "vellumix-cli: 127.0.0.1:PORT: ", then `GetParam().cause`, then a newline, and checks it with `EXPECT_EQ`. For the close and reset cases the cause strings are "the device closed the connection" and "connection lost: Connection reset by peer". Those say nothing about where in the exchange the failure happened. The second one also embeds an OS error string that probably differs between platforms. A reset can also end up looking like a plain close depending on timing.

What I want pinned is the part users act on: the update error, which device, and which frame. So the close and reset cases should expect a message that begins with the frame position. `AcceptsAndClosesAtOnce` never reads anything, so the failure happens on the first frame, "frame 1 of 9: ". `ResetsMidBlock` gets through the magic frame, answers OK, reads the length frame and half a block before resetting. That puts the failure in the third frame, "frame 3 of 9: ". I leave whatever follows the colon open on purpose.

To allow that, the comparison becomes a starts-with check. I build the cause line once, then test `result.err.rfind(kUpdateError + causeLine, 0) == 0u`. That anchors the match at position zero rather than searching anywhere, so stray output before the header still fails the test. I print `result.err` as the failure message so a mismatch stays readable. I considered a substring `find` instead, but that would accept the header appearing late in the output, which is weaker than what the test meant to check. A regex felt heavier than the problem needs.

The looser check does cost something. The trailing newline is no longer checked for any case, and the timeout cases ("frame 1 of 9: no answer within 3000 ms") would now also pass with extra text after them. I think that's acceptable because those strings still carry the full meaningful message. `AnswersGarbage` and `AnswersLaterThanTheTimeout` keep the same full timeout cause as before. The exit code check, the absence of "Web Server Update OK!" in stdout, and the elapsed-time bound stay as they are. The comment on `FaultCase::cause` needs to say it is now the start of what follows the address prefix, not the whole remainder.

The other device-fault suite with its own `FaultCase` table has the same problem. Its `CloseAfterMagic` case expects "the device closed the connection\n" and should instead expect only the "frame " prefix. `ResetAfterFirstBlock` there already uses an empty cause, so it needs nothing. I should confirm that suite's assertion is a prefix match too, so an entry like "frame " means what I intend.

Behind the test change, the CLI's error path for a closed or reset connection presumably has to produce "frame N of M: ..." in the same shape as the timeout path. That needs a look in the uploader's error reporting before I rely on these expectations. The tests should pin that the frame index is correct for both a failure before anything is read and one in the middle of a block, and that the whole thing still fails within `kAckTimeoutMs + kSlackMs`.